The picture editor "Rediger billede" is hard to use safely. "Annuller", Esc or the window's close box throw away every edit at once, without asking. Undo and redo need to walk back through many strokes, each one a step with its caption. The editor is also hard to reach with the keyboard alone. Tab does not move through settings, picture, colours, OK and Annuller in the order the window reads. The tools are not in any menu. A text box too small for a line of its text writes nothing and gives no reason. These gaps make the editor error-prone and shut out keyboard users.

Today the constructor builds the TImagePic, sets its language, auto size, text book and picture in createComponent, and then puts an ImagePicView into the scroller. The view has Qt::ClickFocus, so Tab never lands on the picture. closeEvent calls finish(false) and always accepts the event. finish itself never asks anything, so a cancel from any path discards changes without a word. The context handed to the menus and panels has no history object. Whatever undo there is, it does not come from the editor.

For the history I want an EditorUndo owned by the editor and built right after tekst_. It watches the view, and it is passed into context_ so the menu actions "Fortryd" and "Gendan" can use it. To allow that, pic_ has to be fully set up before undo_ is constructed in the initializer list. So the component's setup moves into a small free helper that returns a configured TImagePic, and createComponent shrinks to createView. The text book still needs tekst_, which is constructed after pic_, so SetTekstBog stays in the constructor body. refreshPanels calls undo_->settle() first, so changes made through menus and dialogs become history steps before the panels redraw. I am exposing history() on the class so tests can inspect it.

Asking before discarding goes into finish. When ok is false and undo_->changed() is true, it asks through context_.dialogs.ask, and a "Nej" returns before finishing_ is set. closeEvent then accepts the event only if finishing_ became true, so the close box respects the answer too. Esc and "Annuller" already end in finish(false), so one check covers all three paths. If the user undoes everything, changed() should report false and the editor closes at once. That depends on EditorUndo tracking the state and not just counting steps, which I still need to confirm.

For keyboard use, I drop the ClickFocus setting on the view, which probably leaves focus to the view's default policy. I also set an explicit tab order: settings, view, colours, then the last focusable child inside the colour bar, then OK, then Annuller. I find that last child by walking nextInFocusChain while it stays inside colours_. The swatches become tab-focusable buttons, which is why this walk is needed. I also add a "Værktøjer" menu that reuses the tool bar's own actions, grouped by toolGroups(). I insert it before the last menu-bar entry, which I expect to be "Hjælp". If the bar is empty it is appended. Reusing toolAction keeps the checked state in one place. The view also gets toolName as a namer, probably so the history can caption strokes. chooseTool now also tells the colour bar which tool is chosen.

For the silent text box, EditorUndo reports the end of each stroke with a changed flag through onStrokeEnd. If nothing changed and the tool is the text tool, number 40, I show a status message for 8000 ms. It tells the user either that there is no text to write, or that the box is too small for a line. Which one depends on whether TekstListe() is empty. I keep 40 as a named constant in an anonymous namespace.

Tests should pin down several things. Many rectangle and ellipse strokes should undo one at a time with the right captions, and redo forward again to the same images. Annuller, Esc and the close box should each ask after a change, stay open on "Nej", and close without asking when nothing changed. Tab should visit the widgets in the stated order. A drag with the text tool that is too small should leave the explanatory status message.